Right now some NoteCreator draws, namely pickPitch, pickVelocity and the allocating createNotes, always take their random numbers from the C library's rand(). The buffer form of createNotes also falls back to rand() when no source is passed. That shared state breaks per-thread reproducibility, and a test or fuzzer cannot seed its own draws without std::srand. Every draw should use a random source the caller supplies, so each thread's seed reproduces its notes.

At present pickPitch and pickVelocity each open a TableExchange Reader and hand RandomSource::cLibrary() to pickPitchFrom or pickVelocityFrom. The allocating createNotes forwards to the buffer form without a source, which then defaults to cLibrary(). CCGenerator::generateStep passes cLibrary() in the same way. So anything drawing on two threads shares one global sequence. A seed set by srand only reproduces results if nothing else touches rand() in between, and the class comment promising "a given srand() seed reproduces the same notes" only holds loosely. I could keep the default argument and add overloads, but a default silently reintroduces the shared source. I'd rather make the parameter required on all four NoteCreator draws and on both CCGenerator::generateStep forms, and reword the class comment to say the caller gives its own thread's source.

Every caller then has to change. The concurrency test holds a local RandomSource per drawing thread. The NoteCreator fixture gets a member that it seeds with random.seed instead of std::srand. The randomNumbersUsedBy helper's lambdas take a RandomSource&, so that helper probably needs updating to pass one in. The fuzzer's engine struct carries a source through checkNotes. I also need to check the processor and any editor call sites. The tests should still show that the same seed gives the same events, and that the count of numbers drawn is unchanged, for example no draw when polyphony or a pitch total is below two.